The window speaks Simplified Chinese, but Qt's own texts stay in English: the save dialog, its overwrite question and the standard buttons. They should appear in Chinese when Qt's translations are available, whether those sit next to a portable copy of the program or in Qt's own folder.

Nothing currently loads Qt's qtbase catalogue, so when the save dialog opens, QCoreApplication::translate("QFileDialog", "Save As") returns the English source text. I want a helper in the app layer that takes the QCoreApplication, tries to load the zh_CN qtbase translator, installs it, and reports whether it succeeded. main() calls it right after the application is created. Hard-coding those strings in our own dialogs would miss the overwrite question and the standard buttons that Qt builds. The search order matters. First I look in a translations folder beside the executable, because a portable copy ships its own files. Then I fall back to QLibraryInfo's TranslationsPath. If neither folder has the file, I delete the translator and return false, and those texts simply stay in English.

In the lifecycle test I want a slot listed first, though QtTest still runs initTestCase before it. It should check that "Save As" is English before the install and that the install returns true. After that the same lookup should come back changed, and the message should print what it returned.